Looking up several report and query datasets by name on Tdbhouse currently fails: qxhtj, qjfmx, qyjcx, qdhtj, qkhjfcx, qxsckcx, qdckc, qpdcx, qkccx, qdb, qgscx and qhkcx are not found. Screens that ask for them need them resolvable through the dataset(name) lookup like the other datasets.

Tdbhouse::dataset(const QString& name) builds a local array of pointers to its member datasets and loops over it to find a match. Anything missing from that array cannot be reached by name even if it is a member. The twelve datasets qxhtj, qjfmx, qyjcx, qdhtj, qkhjfcx, qxsckcx, qdckc, qpdcx, qkccx, qdb, qgscx and qhkcx are left out, so lookups for them return nothing. The match test is probably a comparison against each dataset's own name, but I still need to check that.

The fix that fits the existing code is to add their addresses to the same array, next to the other query entries. A separate name map would duplicate the list. I still need to check that each of these is a real member of Tdbhouse and has a unique name set where it is constructed, because a duplicate name would make an earlier entry shadow a later one. A test should request each of the twelve names and check that it gets back the right non-null dataset, and that existing names still resolve as before.